The CSV export round-trip test, which pipes the exported file through a small python3 reader, is more involved than it needs to be. A helper used by only one test wraps the python call. When python3 is missing, times out or exits non-zero, the test keeps going and reports a string of follow-on failures on an empty result, which buries the real cause. The reader also has its own early exit for timestamps without an offset. I want the test shorter and easier to read, and I want it to stop at the first sign that the reader did not run cleanly.

The test currently calls ReadBack, a free function that starts python3 with the embedded kReader script and the file path. It checks that the process finished, that the exit code is zero, and that stdout parses as JSON, then returns the object. All of these are EXPECT checks, so when python3 fails the function still returns an empty object. The test then goes on to compare header, increasing and the rest against nothing. Only one test uses this helper, so the indirection buys little. I'll move the QProcess call into the test body and make the finish and exit-code checks ASSERT_TRUE and ASSERT_EQ, so a broken run stops there and shows the stderr text. I'll drop the separate QJsonParseError check. If python3 exited with zero but printed something unparseable, the empty object will still fail the field expectations, and the stderr-on-exit-code message is the diagnostic that actually matters. I'll also pass plain string literals instead of QStringLiteral and QString::fromUtf8. Whether that still compiles depends on the project's Qt cast settings, which I need to check.

In the reader script, the explicit tzinfo check with its "no offset" exit goes away, and a comment takes its place. The comment says a naive datetime's utcoffset() is None and that this makes a later step fail. I should confirm that some later line really does depend on utcoffset(). On its own, timestamp() on a naive value would silently use the machine's local zone instead of failing.

The assertions about the header, strictly increasing UTC per serial, and the quoted names across both summer-time switches stay exactly as they are. The test still has to pin down that every time column carries an offset and converts to increasing UTC values.